The reload notifier works out each engine's program folder its own way, by adding a slash to the parent of the engine's path. For an engine at the filesystem root that gives "//", which is not the app path the console and engine use, so the wrong settings can be watched. The notifier should derive the folder exactly as the console does.

In refreshEngines I take the engine's command, get the parent of its first word and append "/". That key indexes folderOfProgram_ and decides which settings folder I watch. A bare name has an empty parent and becomes "/", which is fine. But a root parent already ends in a slash and becomes "//". Any later change to how the console builds its app path would also quietly drift from my copy. The settings module is the right owner of that rule, so I'm giving it appPathOf, which adds the slash only when missing, and calling it here. A test should pin "/usr/lib/tolvar", the same with a trailing slash, "/" and "" all giving one-slash forms. It should also check that the folder leads to the expected SYSTEM201 in machine mode.

While I'm in run(), the inotify read loop here is the same one StatusFeed and SettingsWatch each carry, with their own buffer sizes. I'm moving it into one shared drainInotify helper that calls back for each event. That way take() keeps its logic and the three callers stop repeating the offset walk over event->len.